When the system keychain is slow to answer, for example while a keyring shows its unlock prompt, the app treats the stored token as missing. It then signs the user out or falls back to the local sign-in. It should wait for the keychain's answer and sign in with the stored token, however late that answer comes.

Today AuthStore reads the token from the keychain while it is being created. A read that runs past the wait bound is treated as "no token", so the bootstrap goes on without it. The relay may refuse the automatic local sign-in, and then a user who has a valid stored token ends up signed out. The read needs to stay asked, not given up on. Creation should return right away, the bootstrap should stay in the checking state until the answer arrives, and the token should then land on the client. One edge case: a signOut before the answer must not be undone when the old token finally comes back. The move of the older token also has to wait for the answer.

This makes the token asynchronous, so any test that reads store.client()->token() right after construction becomes racy. The real-keychain test in this file is one of them. It needs to wait with QTest::qWaitFor until the token is present before it checks for "legacy", with a generous bound because a real keychain can be slow. The fake-keychain tests in the other file cover the rest: one held read, no /v1/me or /v1/auth/local request while waiting, exactly one state change after the answer, and sign-out still winning over a late answer.